When a Susie plug-in crashes while being asked whether it supports a file, every later file fails too: the crash stops the scan before any other plug-in is tried. The crashing plug-in should be skipped for the rest of the session, with later plug-ins asked in its place. The user should be told once which plug-in was set aside.

Today `firstAccepting` and `ExtractPicture` gate each plug-in on `asked()`, which only leaves out plug-ins silenced during a run (`m_silenced`, and only while `m_inRun`). They then call `isSupported` directly. A `PluginError` of kind `Crashed` from that call propagates, so the loop never reaches the later plug-ins, and the same plug-in is asked again on the next file. I'll wrap the call in a `takes()` helper. It catches only `Crashed`, rethrows every other kind, records the plug-in in `m_dropped` along with its file name, and returns false so the loop moves on. I'm making `asked()` also exclude dropped plug-ins whether or not a run is active. I considered reusing `m_silenced`, but that only applies inside a run, and this lockout has to hold outside a run as well. I pass a lambda because the two call sites use different `isSupported` overloads.

The names need a separate drain. `takeDropped()` exchanges the list with an empty one so each name is reported exactly once. `UnloadPlugins` clears both lists. Callers still need updating: the PMS run result should carry the dropped names and its message should include them, and the main form should warn after the list and preview actions. A test should check that a crashing first plug-in lets a later plug-in be found, that it isn't asked again, that `takeDropped` names it once, and that non-crash errors still propagate.